When the locale's thousands separator takes several bytes but one column, such as a narrow no-break space, the bytes field in the CP/M file listing is padded too little. The column then comes out short and the rows stop lining up. The field should be padded by its displayed width, not by its byte count.

RowText builds each CP/M row. It pads the grouped byte count to 9 with PadLeft, and PadLeft probably counts bytes. A three-byte separator like U+202F therefore counts as three characters, the field gets two blanks fewer than it needs, and the closing parenthesis and attributes shift left. The host listing already handles this with its local DisplayLength: continuation bytes take no column, and text that is not UTF-8 counts one column per byte as Latin-1. Rather than copy that, I will move it into the host_text module as HostTextWidth. BuildHostRows will use it too, and RowText will widen the pad target by the difference between the byte size and the width. I will keep PadLeft as it is, because other callers may depend on byte semantics.

The test should use "\u202F" as the separator on a file of 41 records. That gives 5248 bytes, grouped into a value of 7 bytes that displays as 5 columns. The test then checks that the row keeps the same layout an ASCII separator would give.